The profiles window's source file does two jobs: it shows and edits a profile, and it writes to the pool file, both saving the current record and deleting it. The writing half pulls in the pool locking, listing and rewrite machinery that the display code never needs, which makes the file long and hard to review. I'd like saving and deleting to live in their own source file so this one only handles display and editing. Users should see no change in behaviour, prompts, error text or status messages.

Right now this file holds everything for the profiles window. recordFromControls builds a ProfileRecord from the three texts and the three tick lists through readTicks. cmdSave_Click refuses when readOnly_ is set, and otherwise opens a PoolFile for writing and writes currentRecordNumber_, passing shownBytes_ so a record that another program has moved is not overwritten. On failure it keeps profileModified_ true and shows the error. cmdDelete_Click confirms with the user, calls rewritePoolWithout, reloads and reports the deleted name. These two handlers are the only reason the file includes PoolListing, PoolLock and PoolRewrite, although whether PoolLock is also needed through readOnlyRefusal still needs a look.

The problem is structure, not behaviour. The save and delete paths are the parts that touch the file on disk and carry the subtle stale-record logic, and they are buried among the display helpers. I plan to move cmdSave_Click, cmdDelete_Click, recordFromControls and readTicks, as they are, into a separate source file for the same ProfilesWindow class, and to drop the three pool includes here. PromptToSaveChanges keeps calling cmdSave_Click, which is fine because it stays a member function. The linker resolves it from the other file.

I prefer this to the obvious alternative of pulling the pool writes into a free helper or a new class. That would change the signatures and the order in which state gets updated, such as when shownBytes_ is refreshed and when profileModified_ is set. Keeping them as members of ProfilesWindow means the bodies move as they are, and a reviewer can check that nothing changed in them.

The catch is the file-local helpers. readTicks uses isTicked, kTrue and kFalse. cmdSave_Click uses textsBlank, readOnlyRefusal, personName and messageParent, and recordFromControls uses setSavedTexts. cmdDelete_Click uses personName and kRecordSize. Any of these that live in an anonymous namespace in this file have to become visible to the new file, probably through a small shared internal header. They must not be copied, or two definitions would drift apart. isTicked probably stays in use here too, for the item-check handlers, so it has to be shared and not moved. fillTicks stays here, because only loading uses it. PoolFile stays included here, since LoadProfile presumably still reads through it.

The build must also learn about the new source file, and the class declaration should not need to change, because the members keep their names. I'll check that nothing else in this file calls rewritePoolWithout or anything from the listing header before I drop those includes.

Tests should pin down that nothing changed. A save writes the record and clears the modified state. A save against a file where the shown record has shifted is refused, leaves the profile marked modified, and shows the error text ending in the "has not been saved" line. A read-only pool refuses both save and delete. A delete moves the following record into the same number and emits the "Deleted … (record N)" status, or the "No profile at record N was deleted." status when the shown bytes were empty. Saving with blank texts should still return true without writing anything.